The import program's entry file does too much, and it reports failure in too many ways. Besides running the import, it opens the per-job connections, finds the SQLite file, guards the report against overwriting protected files, and closes the sessions. Failures come back as optional strings, as error out-parameters, or as an empty vector. Connection setup should move out of the entry point so it can be reused and tested alone. Every step that can stop the run before it starts should report its reason the same way, and the messages and checks users see today should stay as they are.

Today the program file holds the whole connection story. `OpenDatabase` builds a configured database and catches a `_com_error` from `Open`. On failure it returns null and sets an error string prefixed "cannot connect to the database:". `SqliteDatabaseFile` asks `PRAGMA database_list` for the main file and falls back to the connection string's Database value. `ReportGuard::Refusal` returns an optional message. `OpenJobConnections` opens one connection, adds the database file to the guarded files when the product is a file database, and rechecks the guard. It then opens more connections up to `options.jobs`, or stops at one for a single-writer product. It signals failure with an empty vector plus an out-parameter. `CloseAll` swallows `_com_error` on close. `UseChosenSettingsFile` returns an optional that means failure when it is set, which is the opposite of how "optional result" usually reads.

The trouble is the mixed signalling. "Optional set means error", "empty vector means error" and "bool plus string" all sit next to each other. The caller in `RunImportProgram` keeps a stray `std::string error` just to carry one of them. Other parts of the project are moving to a `Result<Done, ...>` shape. `OpenConfiguredDatabase` now yields `Result<Done, OpenFailure>`, and `CheckWritesAreTaken` replaces `WhyWritesAreRefused`. So I want the import side to speak the same language. `UseChosenSettingsFile` will return `Result<Done, std::string>`, the guard will expose `Check()`, and opening the jobs' connections will return a `Result` holding a connections object or the message.

I'm moving `ReportGuard`, `OpenJobConnections`, the SQLite file lookup and the closing into a separate import connections unit rather than tidying them in place. The entry file then reads as a sequence of checks and the import. The connection logic can then be exercised without parsing arguments or opening an input. A `JobConnections` type replaces the raw vector of `unique_ptr<CADODatabase>`. It has to keep `size()`, because the choice between the parallel importer and the single one tests `databases.size() > 1`. Closing belongs to that type now, so I still need to look at how `ImportInputRecords` ends the sessions. It must still close every connection and still ignore a `_com_error` on close.

The edge cases to keep are easy to lose in a move. The guard is checked once before connecting, with the input and settings files. For a file database it is checked again after the first connection, once the database file is known. A refusal there must stop the run before any other connection opens. A single-writer product still gets exactly one connection whatever `--jobs` says. `SqliteDatabaseFile` must still fall back to the connection string when the pragma throws or gives no main file.

The opening itself may go through the shared `OpenDatabaseFromSettings`. Its failure value, `OpenFailure`, formats a "GetLastError =" line in `Report()`. The old import message had only the prefix and the last error string. I need to decide which text the import shows and keep the "cannot connect to the database:" prefix if users rely on it. The settings-file message "cannot read the settings file …" and the report refusal wording "is …; it is left as it is" should stay word for word.

Tests should cover several things. An unreadable `--settings` path fails with its message. A report path equal to the input or settings file is refused before any connection opens. A report path equal to the SQLite file is refused after the first connection, and no further connections open. A single-writer product yields one connection with several jobs. A multi-writer product yields `options.jobs` connections. Failing to connect gives the expected message and no connections left open.